The operator window exposes the save path, the chosen user folder and the user name as public writable fields, so any caller can overwrite them. Other windows and tools should be able to read these values but not change them.

At the moment OperatorWindow has three public std::string members: SavePath, UserDIR and UserName. startUp fixes SavePath to the installation root, and decide fills UserName and UserDIR from the selected list entry. Callers such as the window flow, the screenshot tool and the tests read them directly, and nothing stops them from being assigned from outside. I want one owner to set them: startUp and decide only. So I am making them private members savePath_, userDir_ and userName_, with const-reference getters named savePath(), userDir() and userName().

Returning a const reference avoids a copy and keeps every call site a simple read. The userDir and userName getters return empty strings before decide runs, which the tests already rely on. In this file, both SettingsWindow and MeasurementWindow now take operatorWindow.savePath(). The window flow and the operator tests need the same renames. The tests should keep checking that savePath matches the root after startUp, and that the user fields stay empty until a valid decide.